The cosine kNN kernel and the all-pairs top-k kernel should use the project's explicit CPU-dispatch scheme that the EASE Gram kernel is also moving to, instead of the per-function FMA clone attribute. The scores have to stay exactly as they are today: a single fused rounding for `norm_i * norm_j + shrink`, then an ordinary division, with the row itself and zero dot products left out. The kernels should also follow the reworked top-k helper interface, so that every ranking path selects and orders candidates the same way.

Right now `cosine_candidates` is a file-local function marked `QV_FMA_CLONES`. It walks `acc.touched()`, skips `j == i` and zero dots, and appends `(j, dot / fma(norm_i, norms[j], shrink))` to the row with `emplace_back`. The all-pairs path pushes each touched column into `st.top` with `push(j, value)` and then takes the kept entries out through `drain`. The clone attribute is being retired: the Gram row kernel is leaving it for a portable/AVX2 pair picked with `QV_ISA_PICK`. The top-k helper's interface is changing as well, so `push` and `drain` probably no longer exist in the form used here.

For the cosine path I move the candidate loop next to its AVX2 twin, in a separate cosine unit, and pick the variant once with `QV_ISA_PICK`. The pick sits outside the per-row lambda, so no row pays for it. A vector kernel works better on a raw output pointer than on a growing vector. So I resize `out` to `start + acc.touched().size()`, which is an upper bound because candidates are only ever dropped, and let the kernel write from `out.data() + start` and return how many it wrote. Then I shrink to that count. The pointer must be taken after the first resize, because that resize can reallocate. `keep_best` then trims to `k` and sorts by column as before. It now goes through the shared selection routine and orders by total-order key, then column.

In the all-pairs path I feed the helper with `offer(score, index)`, which takes its arguments in the opposite order from the old `push`. I read the survivors through `held()` and then `clear()`. Because `held()` gives no guaranteed order, the existing `sort_by_column` over the new slice still has to follow. I need to check that `clear` resets whatever threshold the helper keeps, because the state is reused from row to row.

Tests should pin that the portable and AVX2 cosine paths give bit-identical scores, including when `shrink` is nonzero. They should also check that the diagonal and zero-dot columns never appear, that rows with fewer candidates than `k` keep them all, that equal scores are broken by the lower column, and that a reused all-pairs state gives the same rows as a fresh one.